Rebuilding a map's hash index is currently tied to allocating a new one. The rebuild routine takes a context pointer that may be null, and erasing a key passes null, relying on the size being unchanged so that no allocation happens. That is fragile: the same routine both rebuilds in place and reallocates, and whether it needs a context depends on a hidden condition. I want rebuilding the index to never need memory or a context, and only a growing insert to allocate. A failed allocation must still leave the map exactly as it was.

Today `map_reindex(cx, m, cap)` covers two cases. If `cap` equals `m->index_cap` and an index exists, it zeroes the index in place. Otherwise it calls `cx->mem_calloc` for a new index, frees the old one, and stores the new pointer and cap. Either way it then walks the entries and re-inserts every key that is not `kHole`. Three callers use it. The compaction path in `map_insert` passes the current cap. The growth path in `map_insert` passes a larger cap, then calls `cx.grew` with the difference from the saved old cap. `map_erase` passes `nullptr` for the context with the current cap. The erase call is only correct because the in-place branch is taken. If `m->index` were ever null there, the routine would go through `nullptr` to allocate.

The cleaner split is to give each job to one place. `map_reindex(Map*)` becomes the in-place rebuild only: it reads `m->index_cap`, clears the index with memset and re-inserts the live keys. It needs no memory and no context. The growth branch in `map_insert` owns the allocation. It gets the new index with `cx.mem_alloc` before freeing the old one, so if memory runs out the map is untouched, which is the promise the existing comment makes. I can use `mem_alloc` rather than `mem_calloc` because the rebuild clears the whole index anyway. I compute the `grew` amount from `m->index_cap` before overwriting it, so the accounting stays the same as with `old_cap`. The old pointer is freed before `grew` runs and the new pointer is stored after it. I still need to confirm that `grew` cannot fail or trigger a collection in that window; if it can, the new pointer and cap should be stored before calling it.

The compaction path and `map_erase` both become plain `map_reindex(m)`. Neither needs memory, since compaction keeps the same index cap. I also drop the extra brace block around the final probe in `map_insert`; it only scoped `mask` and `j`, and the behaviour is the same.

Tests should cover three things. First, an insert that has to grow the index while allocation faults are injected: it should report out of memory, and the map should keep all its old keys and still find them. Second, erasing keys and then looking up the rest, to check the in-place rebuild after holes appear. Third, a run of inserts after many erases, so that compaction and reindexing at the same cap happen inside `map_insert`.